The scratch folder prefix for recovery tests should carry the running test's name exactly as gtest reports it, as its comment promises. Today every non-alphanumeric character is rewritten to an underscore, so folder names stop matching test names, which makes leftover folders harder to trace.

Right now ProgramFolderPrefix takes info->name() from the current test, or "rig" when no test is running. It then rewrites any character for which std::isalnum is false to '_' before prepending "calvera_recovery_". That breaks the stated contract: a test named with underscores survives, but any other punctuation is mangled. Anything that expects the folder to contain the literal test name will then miss it. I'll drop the loop and return the prefix concatenated with the raw name, keeping the "rig" fallback unchanged. The <cctype> include then has no other use here, so it goes too.

The risk is test names holding characters that are awkward in a path. Parameterized tests are the likely case, since their names can include a '/'. Whether any such tests use this helper, and whether the folder-creation code copes, still needs a look. A test should check that the prefix equals "calvera_recovery_" plus the exact current test name.